The programmer and its command line only understand Intel HEX images. Anyone holding a raw binary dump of the chip has to convert it with an outside tool before running check, dump or resave, and cannot get a raw dump back out. A file whose name ends in ".bin", in any letter case, should be read as raw bytes cut into 528-byte pages. Resaving to a ".bin" name should write raw bytes, byte for byte what objcopy produces from the HEX form. A short last page should be padded with FF, with a note on stderr. A file too large for the chip should be refused.

Today LoadImage in the CLI always does the same thing. It prefaults the heap from the file size, loads a THexFile, and converts it to a memory map with CliPageLength pages. A missing or empty result becomes SCannotLoadFile. RunResave always goes through MemoryMapToHex and writes HEX to the target that ImageFileTarget returns, and that function appends ".ldr" to anything that is not exactly ".ldr". So a raw dump can be neither read nor written. The cause is simply that the file's kind is never asked about; the HEX path is the only one.

The decision belongs to the file name. I use IsBinaryImageFile: ".bin" in any ASCII case means raw, anything else stays HEX. ImageFileTarget has to keep a ".bin" target as it is, or a resave to "back.bin" would quietly become "back.bin.ldr". I could sniff the content instead, for example by looking for a leading colon. But a raw dump can start with any byte, and the name is something the user controls and can see. The loading itself belongs in a shared LoadBinaryImage/SaveBinaryImage pair, not in the CLI. The GUI's THeadManager::LoadImageFromFile and SaveImageToFile need exactly the same branch, and the padding and size rules should not drift between the two.

Loading a raw file can produce a remark that is not an error: the length was not a multiple of 528 bytes, so the last page was filled with FF. The CLI has no place to put it today, because TCliCommand::Run only receives Out. I give Run an Err stream, and that touches every command function and the one call site in RunCli. The note goes to Err so that Out stays clean for dump text and for the target path that resave prints. In the GUI the same note goes out through SendMessage after OnImageLoaded. The HEX path keeps its heap prefault; the binary path passes Programmer::PageCount so the loader can refuse an oversize file instead of building a map the chip cannot hold.

Edge cases are mostly about size. An empty ".bin" should fail with SFileIsEmpty, and a missing one with SCannotLoadFile. A file exactly 4096 × 528 bytes must load as 4096 pages with no note. One byte more must be refused, with a message that gives both sizes. A file of 529 bytes gives two pages plus the padding note. Uppercase ".BIN" must count as binary. The empty-map check after either branch stays in place as the last guard.

On saving, the raw output has to be the pages laid end to end, so that HEX to bin to HEX is lossless. I can check that against objcopy's "-I ihex -O binary" output as an outside reference. That only holds if the HEX writer covers every byte from address zero without gaps. For a full chip that should be the case, but it is worth confirming on the HEX-writing side.

The tests run the real CLI process. One fills a full chip of pseudo-random bytes and resaves it bin to ldr, ldr to bin, and bin to ldr again. It expects the same bytes each time, an empty Err, and objcopy agreeing with the binary. Another runs check on the size cases: one page, an odd length with the exact padding note on stderr, a full chip, one byte too large with the exact refusal text, and an empty and a missing file. Each case pins the exit code, stdout and stderr.